The project now has to build on Windows, and the portable char16_t string helpers in the mira::wide namespace get in the way there. On Windows the length, character-search and copy routines should come from the platform's own functions. The other platforms should keep using the hand-written loops as they do now.

This file defines wcslen, wcsnlen, wcschr and wcsncpy inside mira::wide for char16_t text. The definitions are plain loops: count until a zero, stop at a limit, scan for a character, copy and then pad the rest with zeros. On Windows the wide character type is 16 bits, so the platform's own routines can do this work. The comment I'm adding says these are mapped onto those routines in a wide_win.cpp. If this file also defines them on Windows, the build probably ends up with duplicate definitions or loses the native versions. So I'll put those four functions inside #ifndef _WIN32 blocks.

The other helpers stay unguarded on every platform: IsSpace, wcsnicmp, wcsicmp and CopyText. A full rewrite around wchar_t would touch far more code than this needs. Before the change lands, I still need to check that wide_win.cpp exists and supplies all four functions with the same signatures, including the const return of wcschr. I also need to check that CopyText and the others only call functions that are available on both sides. A test should pin down what the native versions must match: wcsnlen respects its limit, wcschr can find the terminating zero, and wcsncpy pads with zeros.